The programming dialog's progress bar costs transfer time: updating its value during a read or write can paint it immediately, byte by byte, on the transfer's own thread. The bar should show each block's end, painted by the event loop between blocks, keeping transfers near the line's limit.

Today ProgressBar in the controls file wraps a QProgressBar. It sets the range to 0–100, hides the text, and passes SetValue straight to setValue after the range check. QProgressBar probably repaints synchronously from setValue when the visible change is large enough. So the transfer's progress updates can paint the widget in the middle of the exchange, on the UI thread, instead of leaving painting to the event loop between blocks. I will give ProgressBar a header and source of its own, and have the controls header include it. It keeps the same interface: Min, Max, Value, SetMin, SetMax, and SetValue throwing ErrInvalidPropertyValue outside Min to Max. Only the value is stored, and an update is requested, never an immediate paint. Callers such as frmProgram's pgrProgram need no change.

A test should filter paint events on the bar during a read. Ignoring the empty bar, it should check that each painted value appears once, in steps of 8, ending exactly at 310. It must also see that the final partial block is painted. Some timing-sensitive link tests may need looser bounds.